When two threads ask the factory for the wrapper of the same engine object at the same moment, each can end up with its own wrapper. This applies to the simulation, a block, a container or a solver, and it breaks the rule that every engine object has exactly one identity. Lookups racing from several threads should all get the one wrapper that ends up registered with the engine object, and the engine object should hold only one wrapper.

Today each create-or-find path asks the engine holder for its wrapper and creates one if there is none. That covers CoNUVSimulation::CreateOrFind, CoNUVSolver::CreateOrFind, and both NUVClassFactory::QueryCreateWrapper overloads for container and block. Creation probably registers the new wrapper with the engine object further down, for example inside CreateBlockWrapper. Nothing orders the check against that registration, so two threads can both see GetWrapper() return null, both build a CComObject, and both register. Afterwards clients hold different identities for one engine object, and the block may count more than one engine attachment.

I plan one process-wide lock, declared in the shared header next to the HRESULT constants and defined as a function-local static in the factory file. Every create-or-find path holds it from the lookup through creation and registration. Per-object locks would need storage in the engine classes, and a double-checked lookup would still need a lock around the registration. One global lock is simple, and creating wrappers is not a hot path. It has to be recursive because creating a block wrapper may itself ask for the simulation or container wrapper, which takes the same lock again on the same thread. I still need to look at any other create-or-find sites, such as the indexed variable and equation makers. My test starts eight threads behind an atomic go flag. Each asks for the simulation wrapper and the FEED block wrapper. The test checks that all the returned IUnknown pointers are equal and that the block's EngineCount() is 1.